Jumbo-probe credit only grows when a whole message reaches the peer. On a slow path, a message can take longer than the raise schedule allows, so 8900-byte Probes get no credit even while data flows steadily. Credit should instead come from the data datagrams actually sent to the peer, still capped at a tenth of that data, with the first Probe free. The host-path test should check the bound against what was really sent rather than against messages it counted as delivered.

Right now TPacketSize earns Probe credit through Delivered(), which runs when a transfer's whole message is acknowledged, and the test harness checks Probe bytes against a "delivered" tally it builds itself from message sizes. The slow-path test OnASlowPathProbesTakeATenthOfWhatItCarries has to keep that running total beside the Carry calls. Tying credit to whole messages makes it lag behind what the path is actually carrying. The path's cost is the data the window lets go, not what finally arrives whole.

I am switching the credit source to each data datagram as it goes out, in the sender right after Account.Send.Spend, via a renamed DataSent, and I am dropping the call at whole-message acknowledgement. I prefer this to keeping Delivered and feeding it partial acknowledgements: sent bytes are already known at one place and match the "a tenth of the data sent" wording. Retransmissions will count as well, which seems acceptable, since they also take up the path. The comments in the packet-size header and in the responder's probe-rate note need the same rewording, and the unit tests that call Delivered need the new name. The credit arithmetic itself stays as it is.

In this test file the fake link's send hook should sum the sizes of data datagrams, the 'J' and 'S' kinds, per host in a new DataBytes field next to Kinds and At. The slow-path test then asserts that probes × MaxDatagramSize stays within one free Probe plus 0.1 of those sent bytes, and that more than one Probe went.